File New's reset of the span form also zeroes the beam's effective lengths, restraint stations and ClearSpan. If a file has been opened since, that wipes the restraints it loaded. Resetting the span form should clear only the form's own labels and interval cells and leave the beam's restraints alone.

Today ResetSpanForm takes both the SpanFormState and a SteelRestraints. It empties the LH and RH factor labels, the effective-length label and every interval cell. It also assigns empty EffectiveLengths and RestraintStations and sets ClearSpan to 0. Those last three writes are the problem. File New resets the restraints already, probably through ResetRestraintsForNew or its caller. A file opened since holds its own values, and the form reset then overwrites them. The restraints are not the form's to clear.

I could keep the parameter and guard the writes with a flag. That is simpler to call but keeps the coupling. I would rather drop the SteelRestraints parameter entirely, so the function cannot touch the restraints at all. The header declaration and its comment change with it, and every caller that passes restraints must be updated. I still need to check that the new-file path really clears them elsewhere. A test should open a file, reset the span form and confirm EffectiveLengths, RestraintStations and ClearSpan are unchanged while the labels and cells are empty.